When the deletion plan includes a Flatpak or Snap application, its row shows only the safety reason. Nothing tells the user that this item is removed by its installer and not moved to the Trash. The confirmation should say this before the reason ("Uninstalled by Flatpak"), for both sighted users and screen readers, so nobody expects to restore the app from the Trash.

Right now `DeletionPlanModel::itemData` builds the reason text directly from `item.verdict.reason`, in two places: once for `ReasonRole` and once inside the accessible text for `Qt::AccessibleTextRole`. Plan items can now carry an optional `installer`. Such an application is left out of the file requests and handed to its installer. Unless the app is open, its verdict reason only says that the installer removes it with everything it installed, and the view shows nothing more. The risk is that the Flatpak or Snap row looks just like an ordinary item going to the Trash.

I'll add a small static `reasonText(const PlanItem&)`. It returns the plain reason when there is no installer. Otherwise it puts "Uninstalled by %1 · " in front, using the installer's name, and it is marked for translation. Both roles will call it, so the visible text and the accessible text cannot drift apart. I'll also update the `ReasonRole` doc comment to match. A test should check two things: an item without an installer still shows the verdict reason unchanged, and a Flatpak item returns "Uninstalled by Flatpak · " followed by the reason, in both `ReasonRole` and the accessible text.